Several test files build GPX waypoint text by hand, each with its own long string concatenation of wpt, name, difficulty and terrain elements. The copies drift apart and are hard to read. Tests should build pocket-query waypoint text in one shared way, so fixtures stay consistent and easy to change.

In this file, the helper Add walks a list of Wpt and, for each one, concatenates a wpt element. It puts in lat and lon with six decimals, the code, groundspeak:name, difficulty and terrain, with CRLF line breaks. It then hands the text to TestSupport::ScanText. At least two other test files build nearly the same text by hand. One of them hard-codes lat 1 and lon 2. Another also adds an author line and leaves out the name. I want one support helper, in a shared pocket-query test header, that takes a small struct of code, name, difficulty, terrain, lat and lon and returns the waypoint text. A second helper wraps a whole list of caches.

Here I only need to include the header and replace the concatenation with TestSupport::Waypoint. Difficulty and terrain are still formatted with QByteArray::number. I should check that the helper formats lat and lon the way this file did, with six decimals, or at least in a way the scanner parses the same. Otherwise grid tests that depend on coordinates could change. The existing grid report assertions should still pass without edits, and that is the check that the fixture text is equivalent.